The world collision and physics code keeps its own block of world state, apart from the shared actor and game state blocks. Some values now live in two places, so a flag, a tile owner or a boss arena value written by one subsystem is not always the one the other reads. The actor fields these routines touch also carry placeholder or misleading names. This code should read and write the one shared copy of each value and use the actor's descriptive field names. Tile sweeps, hero physics, respawn and boss arena setup should behave exactly as they do now.

Right now this file pulls most of its state from `wd()`, the world statics block. That covers the tile owner, world bounds, blocker subtype, stand-on id, swept box, carried move, checkpoint flag, the boss arena values and the mire mode. Other state comes from `ca()` and `cg()`, and the active actor count comes from `stores()`. The hero-mode test in `getTileFlags` even mixes `ca().heroModeA` with `wd().heroMireMode` in one expression. On the actor it uses `stateFlags`, `prevBox`, `rider` and `stateTimer`. Those names say little: `stateFlags` actually holds physics bits such as 0x1000000, 0x100 and 0x200.

The cause is plain duplication. The actor header is being regrouped so that `cActor` includes the hero, world and behaviour field headers. Its members get real names (`physicsFlags`, `savedBox`, `carried`, `timer`, `contactFlags`), with the old names kept only as comments. Once that happens, a separate world block is one more place for a value to drift. So I am moving this file onto the shared blocks. Per-actor and collision scratch goes to `ca()`: tile owner, bounds, blocker subtype, stand-on id, swept box, carried move, checkpoint flag, hero mire mode, and the boss and arena floor Y. Game-wide values go to `cg()`: active actor count, tile mirroring, boss counter, boss slots, boss actor and target actor. The include of the world statics header becomes the actor header plus the data statics header.

I could keep `wd()` as a thin forwarding shim to avoid touching every call site. That would hide which block really owns a value, and the tests would keep talking about a block that no longer means anything. Referencing `ca()` and `cg()` directly makes ownership visible at each use. The old field names could also stay as aliases, but two names for one member invite the same confusion again. A comment noting the former name is enough.

One spot needs care. `arenaBoxAndScript` stores the result of `findScriptById` into `wd().restartScriptIndex`. In the shared block that value becomes `cg().currentScriptId`. I need to check that nothing else relies on a separate restart index surviving when the current script changes. The test expects -1 when no script with id 77 exists, and that should still hold. In `forcedStep`, the save and restore of `physicsFlags` and the motion velocities must stay symmetric, because that function temporarily clears 0x201. In `runPhysicsOnly` and `forcedStep`, `savedBox` is still allocated lazily when it is missing or shorter than 4. In `sweepActors`, `blockerSubtype` and `standOnId` are reset at the top before the early returns, and they must stay that way. Otherwise a stale stand-on id would block the horizontal face check against the same carrier.

Beyond this file, every other user of `wd()`, `fl()` and `stores()` probably needs the same treatment. The session tests already switch to `ca()`/`cg()` and to the new actor names, and the sprite fixture moves its sprite index, sprites and random seed to `cg()`. The duplicated `using game::ca; using game::cg;` lines in that test are harmless, but I may tidy them. Other files that set `stateFlags`, `prevBox` or `rider` on actors also have to follow, and I still need to search for them.

The tests should pin down where the values land, and make sure the behaviour is unchanged. After `dropToGroundType102`, facing and timer should be 0, `cg().bossCounter` should be 200, `ca().bossFloorY` should be 360, `cg().currentScriptId` should be -1 and the target actor should be the boss. After `dropToGroundType92`, `ca().arenaFloorY` should be 355, `cg().bossActor` should be the boss, its aiState should be 2 and the slots should be null. A despawned carrier should end with `carried` null and the actor count dropped by one. Hero damage should still land in `timer`.